The Bode page's overlay curves (measured data, the compared design's plant, compensator and loop, and the standard-value loop) each get their colour, dash style and line number from constants scattered across several page files. Nothing stops two pages from reusing the same line number or drifting apart in colour, and the legend repeats the colour by hand. The overlay code also holds the text formatting for measured figures, which is presentation work. The wanted result is one shared description of every Bode line and its look, used by the graphs, the legend and the tests. The measured-figure wording should live with the other figure texts. What users see must not change.

Today `BodeOverlays` defines its own colours: purple for measured, plus separate colours for the compared plant, compensator and loop. `Setup` calls `AddLine` four times on each graph, using the class's own line ids `kMeasured`, `kComparedPlant`, `kComparedComp` and `kComparedLoop`. The three compared lines are dashed and the measured line is solid. The standard-loop code in the frequency-response tab does the same with its own `kStandardColor` and `kStandardLoop`. The tab then lists all five ids by hand in `TakeInLines`. The legend entry for the measured file writes `kMeasuredColor` again. The same file also carries `FormatMeasured`, which turns an infinite gain margin into "none", and a small `Figure` helper that turns NaN into "n/a". That is the only reason it includes `<cmath>`.

The trouble is that a Bode line's identity and look are spread across files. Each file picks its ids independently, and nothing but care keeps them apart or keeps a legend swatch equal to its curve. Moving the ids into `qxr` alongside the Bode figure code gives one table of line ids with their looks, one helper that registers a line on a graph from that table, and one place to ask for a line's colour.

I could just move the colour constants into a header and keep calling `AddLine` with them. That would still leave the dash style and id pairing open to mismatch at every call site. Registering by id alone lets the table decide colour and style together. The standard loop goes through the same helper, so every overlay on the Bode graphs is described the same way. Here I keep one array of the four overlay ids and use it both to register and to clear, so the two sets cannot drift. The curve flags type also moves to the shared namespace as `ShownCurves`, because the tab builds it and the overlay consumes it.

Order matters a little. Lines are registered plant, comp, loop, then measured. I keep that order in the array so the measured curve is still added last, and probably drawn on top as before. Clearing used to start with measured; the new order only affects which line is emptied first, and all are cleared before anything is drawn. The legend for the measured file now takes its colour from the shared look but still passes `kSolid` explicitly. That matches the old solid line, but it is worth checking that the table gives measured a solid style. `kBlack` stays, because other legend entries in this file still use it.

`FormatMeasured` and `Figure` leave this file, and `<cmath>` goes with them. The tab's `ShowMeasured` must find the formatter in its new home, probably among the presentation figure texts the tab starts to include. `RedrawBode` and `DrawOverlays` switch to the shared curve type and shared ids. The standard-loop code drops its colour constant and local id. The overlay tests that count points on `BodeOverlays::kMeasured` must count on the shared measured id instead. I still need to look at anything else that referenced the old class-scoped ids.

Tests should pin down behaviour, not the move itself. Importing a bench CSV still puts the same number of points on the measured line of both graphs, and unchecking the box empties it. A second loop with no measurement still shows zero points. The measured figures still read "100 Hz" and "60°" for the small sample. A useful extra check is that every line id in the shared table is distinct, and that the legend swatch for a measured file equals that line's registered colour.